Every Qt widget that shows a model (the folder list, the drive combo box, the text box, the gauge) repeats the same wiring by hand. Each has its own observer setup in bind, teardown in a destructor, and a raw model pointer, and each model keeps its own single callback slot. This copying invites drift and missed unhooking. The wanted outcome is one shared, consistent way for widgets to follow a model's changes, with no per-widget destructor bookkeeping. Widgets should behave exactly as before.

Today FolderListBox holds a raw FolderListModel pointer. In bind it clears the old model's observer, stores the new pointer, installs a lambda that calls rebuild, and rebuilds. Its destructor clears the observer again so the model never calls into a dead widget. DriveComboBox, TextBox and GaugeWidget repeat this, and each model repeats a std::function member plus setObserver. I want the models to derive from a common ChangeNotifier that owns the callback and a notify(). On the widget side I want a small ModelBinding<T> member built with the rebuild callback. Its bind swaps the observer and calls the callback, and its destructor unhooks, so the widget's own destructor can go. I prefer this to a QObject signal base because it keeps the models free of Qt.

In this file the constructor has to initialize m_model with the rebuild lambda. Rebuild then reads the model through m_model.get(), and the hand-written bind and destructor are dropped. The header now includes folderlistmodel.h, so the .cpp no longer needs it. m_model is declared after the icons, so it is constructed after them and destroyed before them, and it is torn down before the QTreeView base. That ordering matters: if the binding fired rebuild when it is constructed, m_items and the icons would already exist to be touched. Tests should check that binding a model rebuilds at once, that a model change rebuilds, that binding null shows nothing, that rebinding detaches the old model, and that destroying the widget leaves its model safe to notify.